Both ladder filters spend too much time per sample. MoogFilter works out its coefficients again on every call even when the cutoff has not moved, and MoogFilter2 recomputes its stage gain on every sample. Each oversampled step also goes through a member call that reads and writes the ladder state in memory. The filters should cost less per sample and give exactly the same output.

Today MoogFilter::calcCoefficients rebuilds gain and pole from onePole every time it runs, and MoogFilter2::processSample recomputes stageGain from the cutoff before each sample. The cutoff usually equals the previous sample's value, so almost all of that work is wasted. I will keep the cutoff the values were last computed for, coefficientsCutoff and stageGainCutoff, and skip the work when it matches. A quiet NaN marks "not worked out", because no cutoff compares equal to NaN. That covers the first call and lets any setting that also feeds the result force a recompute by storing NaN. For MoogFilter those settings are the sample rate, the oversampling factor and the mode. For MoogFilter2 they are the rate and the oversampling. I still need to check whether any other setter, such as setNumPoles, feeds calcCoefficients. If one does, it must reset the cache too.

The private step members go away. processSample loads stageOut, and feedback or tanhMemory, into locals and runs the oversampled lambda on those locals. It writes them back once at the end, so the state stays in registers and the output tap is picked with a plain conditional. Tests should check that output matches the current code sample for sample. They should also check that changing the rate, the oversampling or the mode with the cutoff unchanged still changes the response.